When a picture is already on screen and a zoomed page asks for a sharper copy that fails, for instance because the decode budget has no room or the link drops, the view today replaces the good picture with a failure box. The picture already shown should stay as it is instead. Dropping a visible picture for a refused upgrade looks broken to users.

Right now `loaded` treats every missing image the same way. When the failure is not a refusal from `lx::PictureDownloads`, it has `failures_` remember the address. Then, for any non-empty URL, it calls `showFailed` with either the refusal message or `kFailedText`. So a zoomed page whose sharper decode is refused, like a large progressive JPEG that fits the page but not the budget at maximum zoom, loses the fitted picture it already had. The view shows the box instead.

My plan is to pull the remember-and-show-box logic out into a private helper, `showNotCome`. `loaded` would call it only when the view is not already showing a picture, meaning not both `shows_picture_` and `image()` being set. The delegate's failure callback should probably still run either way, so observers still hear about the failed load. I also update the class comment to describe the new behaviour.

A test should zoom to `kMaximumZoom` on a picture like that. It should check that the loaded image stays the same, no text or toast appears, and the zoom scale and maximum zoom stay put.